The fault sweep pairs each read or write fault with a second fault, but none of those second faults is a failure of the final read, the one that should report end of input. Such a failure can leave the output whole while the copy still has to be reported as cut short. The sweep should cover that case and check that its status and report line agree.

Today the second-fault sweep first runs each second fault alone and only asserts that the output equals the fault-free output. That was enough while every second fault (no memory for the stream buffers, a failed step back) was one the layer either completed or never reported. A failed last read is different. All the bytes may already be written, yet the tool cannot know that no more input was coming, so it probably reports with status 3 even though the output is whole. I want the baseline to keep requiring the whole output and also to require that the status is STATUS_COPIED exactly when the report is empty. That still accepts this case and still catches a run that reports without failing or fails without reporting. I considered asserting STATUS_COPIED for every baseline, but that would be wrong for this fault.

In check_run, the early branch for a transparent fault already runs only when the report is empty. With this second fault present, a transparent first fault can sit beside a report it did not cause. That run then falls through to the general prefix and status checks instead of being held to whole-output-and-0, which is right. I will add a short comment there so the reason is clear. The list of second faults still needs the failed last read added, and the header comment should name it too.